When --ascii-dir names a folder beginning with a dash, the simulator reads the ASCII file path as an option. When the folder's path is so long that a file name inside it goes past what the simulator accepts, every experiment fails one by one. Wanted: dash-named folders work, and a folder that is too long is refused with a clear message before any simulator starts.

Right now StartRuns builds launch.asciiFile inline from options.asciiDir, "/experiment", the experiment number, an optional "-segment" part, an optional "-attempt" part and ".txt". The simulator gets this string as an argument. A dir such as "-ascii" therefore reaches it as a word that starts with '-', and it treats that word as its next option. A long dir gives an argument past the simulator's limit of 128 characters, and the simulator refuses to run.

I'll move the name-building into a static SimulationManager::AsciiFile and prefix "./" when the dir starts with '-'. Both StartRuns and main's up-front check then use the same function, so the length main checks is the length the simulator really gets, including that prefix. main takes the largest experiment number, the saved segment count when resuming, and options.retries, and builds the longest name from them. If that name is over the limit it exits with status 2, naming the folder, the limit and the offending name. A test should cover three things. A "-ascii" folder yields experiment0.txt. A dir whose experiment0.txt is 129 characters is refused, no experiment runs and the folder is not created. One character shorter runs.